The lossy-source finding today recognises quantised-to-zero coefficients only for MP3, on its granule grid. AAC-decoded audio without a clear low-pass wall is likely missed. It should also catch AAC this way, using the AAC transform's block grid. The header description should say so.

The file's header comment lists the findings. Under lossy_source, the second route besides the steep low-pass wall is said to work only for MP3: it looks for the coefficients MP3's filter bank quantised to zero, on the grid of its granules. An AAC decode whose wall is hidden or absent has no such fallback, so it probably goes unflagged. I want the same zero-coefficient test to run on AAC's transform. That means trying its block grid alongside MP3's granule grid, rather than treating AAC as purely a wall-detection case.

The header must now say "MP3 or AAC" and speak of "the transform" and "its blocks" in place of "filter bank" and "granules", since the wording has to cover both coders. The detection code itself lives elsewhere in the file or project and still needs a look. In particular, I need to check how the AAC block grid is aligned and whether short blocks change its size. A test should pin down that an AAC decode with no clear low-pass wall is still flagged lossy_source with a sensible reason. It should also check that clean PCM is not flagged.